The location page tests still catch message boxes through a process-wide capture object and a global main target. Each test has to remember to call SetMainTarget on the sheet's target and to clear it again at the end, or a later test inherits a dangling target. The window, end-to-end and console tests are moving to catching boxes per window, bound to the property sheet itself. The location page tests should do the same, so that each test's caught boxes belong to the sheet it builds and no global state is left behind.

Right now OffsetGoesIntoTheSetupInMinutes and ClockTimeToPCAndBack make a CCapturedPrompts before the sheet exists. ClockTimeToPCAndBack also points the global main target at sheet.GetTarget() and resets it to nullptr as its last statement. If a QVERIFY fails earlier, the function returns and that reset is skipped, leaving a target to a destroyed sheet for the next test. OffsetGoesIntoTheSetupInMinutes never sets a main target at all, so whatever its capture object catches depends on global setup elsewhere.

The other test files now use CSheetPrompts, built from a CClockPropSheet, and their SetMainTarget calls go away. I'll do the same here. In both tests the prompts object is constructed right after the sheet, from the sheet, and before the page is shown. That way any box the page raises is caught. Its scope ends before the sheet's, so teardown order is right without an explicit reset.

The assertion QVERIFY(prompts.boxes.empty()) stays as it is. It only needs the new type to expose a boxes container, the way CSheetPrompts does in the other tests. Because the object has to come after the sheet, it moves below the sheet's construction rather than staying at the top. I'll include SheetPrompts.h. The QtPromptHooks include probably stays, since ShowLocation or other helpers may still rely on it; that needs a look. The tests should pin down that no box appears during the offset apply or the clock-time round trip, now checked against the sheet's own prompts.